The contracts report can only be built from the whole list at once. It reads every matching contract, then totals and prints them in one pass. Large lists should be loadable in portions, so the screen can show rows as they arrive. The final print-out and totals must still match, line for line, what loading the whole list at once produces.

Right now ZlozRaportUmow walks wynik.ListaUmow itself. For each contract it calls DodajUmowe and DodajDoSum. Between contracts it puts two kLiniaOpisu rules, and after the last one a kLinia. It resets r.Sumy to zero first and checks r.ListaUmow.empty() to decide whether to emit the table header at all. All of that assumes the complete list is in hand. A portioned loader gets contracts a slice at a time, and it would have to keep every TUmowa just to fold them in at the end. I'd rather have a small accumulator that owns the table lines, the running totals and a count, and takes one contract at a time in list order. It emits the two rules before every contract except the first, so the separators come out the same no matter how the list is sliced. Once the last contract is in, ZlozRaportUmow adds the closing kLinia after the accumulator's lines.

ZlozRaportUmow then gets an overload that takes this accumulator by value and moves its lines into the print-out. It takes the totals from it and uses the count instead of ListaUmow to decide whether to print the header. The old signature stays, feeding ListaUmow through the same accumulator, so existing callers keep their output. The portioned loader probably calls Dodaj per portion and assembles at the end. A test should read every mode with portion sizes 1 to 4 and compare the rows, Wydruk and SumyTekst with a whole load. An empty list must still print no header and zero totals.